The HID transport request test, like the serial sender tests, still asserts incidental state: that the reply timer is running and that a stale receive buffer was cleared. Those properties should hold across every run and be checked once, not per sender. This test should only pin the request itself.

Today the test seeds `rx_buffer` with "stale" and sets `rx_count` to 5. It then calls each sender and checks several things: the exact payload, that `Timer2` is enabled, that the buffer and count are zeroed, that no dialog appears, and that no serial port is opened. The timer and buffer checks describe how the form keeps its reply bookkeeping, not what a request looks like. The checker is getting invariants that cover this across all runs. One says the reply timer runs exactly while a request is outstanding. Another says `rx_count` stays within the bytes delivered. With those in place, the per-test assertions are redundant. They would also break if the receive state were reset somewhere other than in the sender.

So I am dropping the seeding and those two expectations, and renaming the test to say what is left. Each request goes out as exactly one report of its own length. No dialog appears, and no serial port is touched. The serial `Senders` test and its `KnownState` fixture need the same trimming, but there I keep the `Timer2` interval check.